Matrix construction currently refuses a size only when it exceeds the machine's total physical memory. A matrix can still be too big for what the process can actually get, because of free memory, address space or limits. On Linux that oversized allocation ends the process instead of failing cleanly. On Windows the check should measure what is really left, not the total installed.

On Windows, physicalMemoryBytes returns ullTotalPhys from GlobalMemoryStatusEx, and it returns UINT64_MAX when the call fails. The storage check compares against that once-cached total. A 32-bit process, or a busy machine, can be far below that figure. The header is being reworded to promise "the bytes this process can still obtain", and the Linux side is being rebuilt around rlimits and a probe. Windows has to match that contract under the new name availableMemoryBytes.

GlobalMemoryStatusEx already provides both ullAvailPhys and ullAvailVirtual, so I return the smaller of the two. The virtual figure is the binding one for a 32-bit process. On 64-bit the physical figure almost always wins. The UINT64_MAX fallback on failure stays as it is. Because the value now changes over time, callers must query it fresh each time rather than cache it. The matrix test should build twice the available amount, so that memory freed in the meantime cannot let the allocation through. It should skip when no limit is known.